In the HostedWindow test TheHostsRestoresTellItNothing, the steps that restore a state with the test synth are written out twice in full: restore, wait until a save shows the synth in place, then have the host save. Once is for the closed window and once for the open window. The copies can drift apart, and then the two cases would quietly test different things. Both cases should run exactly the same sequence, stated once, with no change to what the test checks.

Right now the test spells out the with-synth restore sequence twice, inline, as the lambda passed to noticesAfter. The sequence is: restore (withSynth), then synthtest::pumpUntil polling save (*plugin).synthInPlace() with a 10000 limit, then hostSaves (*plugin). Both copies are identical and both pass 1000 as the second argument to noticesAfter. The only difference between the two cases is whether showWindow() has already run. That is the point of the test, so the restore sequence itself should not be allowed to differ.

I'll pull the sequence into one local lambda, restoreWithSynth, next to the other local helpers, and pass it straight to noticesAfter in both places. I'll add a short comment saying the synth counts as in place once a save holds what it received. The withoutSynth calls are one-liners, so they stay inline. The expectations, messages, the 1000 argument, and the synthTag() == "restored" checks after each case all stay as they are. Since this only restructures code, the test should behave the same. It should still expect zero notices in all four restore cases and when the window opens.